Today the order-sending code and the outbox put up message boxes themselves, from deep inside the send logic. The one place that stays with the panel is the "nothing to send" notice for an empty cart. Because of this the send path cannot run without a live dialog, and what the customer is told is split across layers. I want the messages returned to the window that made the request, which then shows them. Background sends should still report a newly found conflict.

At present `OrderPanel::submit` gets a bare `OrderSubmission::Result` back. It handles NoMobile by asking whether to go to the mobile field. It handles EmptyCart by showing `texts::nothingToSend` itself. For the other outcomes it sets the stamp and, on Sent, clears the note and emits `orderSent`. Any messages about the transfer outcome are shown inside `OrderSubmission`. Because of this split the UI talks to the customer from two layers. `sendOrder` will now return an `Outcome<Result>` that carries the text the customer should see. The panel shows that text with `showMessageOf` after it has acted on the result. I am writing it as a switch so that every enum value gets handled. NoMobile still returns early, since it asks a question instead of showing a message. EmptyCart leaves the stamp alone, as it did before. Sent, Exists, Kept and Failed all set the stamp. The panel no longer uses `m_outbox` directly, so I am dropping that member. The outbox is still passed on to `m_submission`.

The outbox is changing in the same way. `sendWaiting` collects its texts into `Round::messages`. `WaitingOrdersPanel` shows those messages. The background send emits `backgroundMessage` for each one, but only when the round did not throw, and `MainWindow` displays them. A test should check these things. The outcome message reaches the dialog for EmptyCart and for each transfer result. The stamp stays untouched on EmptyCart and on NoMobile. A conflict found in the background is reported once per file.